When I queue several model input files, the main window gives me no way to see which hours each file covers or how they line up with the output period I set. Gaps between files, overlaps, duplicates (such as the same month listed twice) and files on a different grid only show up later, when a run fails or produces the wrong result. I want a window, opened from the View menu (Ctrl+H) as "Input hours", that draws each file's hours against the chosen period. It should stay current as I add files, switch mode or edit the start and end.

The main window already has one pattern for a secondary view. The domain map gets a View menu action, is built lazily, and is refreshed on InputListController::listChanged only when it is visible. The hours window follows the same shape. I add a View menu item with a Ctrl+H shortcut and an object name so tests can find it. openInputHours creates the InputHoursWindow on first use, then shows it, raises it and activates it. The window is given a callback rather than a snapshot. The callback builds a HoursJob from m_inputList->records(), mode(), and the output period computed from the start and end date pickers and hour fields. That way the window always pulls the current state itself, and the main window only has to say "something changed" through jobChanged(). openInputHours and an inputHours() accessor are public because the screenshot tool and the tests drive the window directly.

The hours window depends on more inputs than the map does. Besides the file list, it depends on the processing mode (the m_modeGroup button toggle), both date pickers and both hour line edits. So connectInputHours wires each of these to updateInputHours. It runs at the end of connectControls, after the map wiring, so all of those widgets already exist.

There is one catch. Adding several files at once applies a period preset per file, so the date and hour fields can fire several times in the middle of one batch. Redrawing on every step would show half-built lists against half-moved periods. The list controller therefore needs an isAdding() flag, and listChanged should fire once per batch rather than once per file. updateInputHours skips the notice while isAdding() is true and lets the final listChanged bring the window up to date. The controller's addPath now reports whether the file was listed, which probably feeds that single emission. Before the window exists, m_inputHours is null and the update is simply dropped; the window reads fresh state through the callback when it opens. I do not gate on visibility the way the map does, which is probably fine because jobChanged is only a notice.

Tests should pin down several things. The strip draws a gap in the warning colour exactly where the hours are missing, not just next to it. A file on a different grid spacing is flagged. The file under the cursor is not reported inside a gap. The window follows mode and period edits. Adding several files together produces one update rather than many. The screenshot tool gains a year of monthly files, with February listed twice and March missing, so both problems show in the saved image.